Two of the end-to-end test files each carry their own copy of the same helpers. One is a directory listing that uses dirent, leaves out dot-files and sorts the names. The other is a small "picture" game that draws a diagonal of colours 1..100 and then loops on FRAME. The copies differ only in that the hot-keys version sets a frame rate first. Keeping them in sync by hand is error-prone, and new e2e tests would have to copy them again. These helpers should be shared through the common e2e test utilities, and both tests should keep behaving as they do now.

Right now the scaled-window test defines PICTURE_GAME as a raw string constant and has its own list_dir built on opendir and readdir. The hot-keys test has an identical list_dir and a picture_game(int fps) function. That function builds the same assembly with a "PUSH2 fps, 0 / CALLBD set_fps" prologue in front. Apart from that prologue the two game bodies match line for line: restore_mode set to 1, the .draw loop calling put_pixel while i counts up to 100, then .loop running FRAME forever. Both files include dirent.h only because of list_dir.

I'll move both helpers into the shared run_util code and declare them in its header next to fresh_dir, read_file and assemble, where the other shared helpers already live. A single picture_game with an optional fps covers both callers. With fps > 0 it emits the set_fps prologue, and with the default of 0 it emits nothing, so the scaled-window test gets the program it had before, less the leading blank line. Hot-keys keeps passing 24 or its own rate. I thought about keeping two functions, or passing the prologue in as text. A defaulted int is simpler and matches how the existing callers already think about the game. Using 0 as "don't set a rate" is fine because neither caller ever wants a rate of zero.

The prologue has to keep its exact shape: four-space indentation, a comma between the two operands, and a newline after each instruction. It also has to sit after "program main" and before the restore_mode assignment, as it does today, so the generated source still assembles the same way. list_dir moves over unchanged: it skips any name starting with '.', sorts, and returns an empty vector when the directory can't be opened. The recordings checks rely on that empty result. run_util.cc now needs dirent.h and algorithm. Both test files can drop dirent.h, and I'll leave their other includes alone unless something else turns out to be unused.

Call sites switch to e2e::list_dir and e2e::picture_game, and the now-empty definitions in each file's anonymous namespace go away, le32 and the chord constants stay. Other e2e tests may have their own copies of these helpers too. That is worth a grep, but it doesn't block this change.

No new test is needed, since the existing ones pin the behaviour down. The hot-keys test compares list_dir(dir) against an exact sorted file list, which covers the sorting and the dot-file filtering. The scaled-window test checks the dump pixels along the 1..100 diagonal, which shows the default, no-fps game still draws the same picture. The recording tests at different fps values exercise the prologue path.